Characters whose weight has the by-code rule set currently sort after every character without that rule, whatever the weight values are. In a locale where "z" has by-code weight 5 and "v" plain weight 6, "z" comes out greater than "v". The weight value should decide first, and code order should only break ties among equal values. Separately, the common-prefix skip should never look past the end of a zero-terminated b string.

A Weight packs the 14-bit value at bit 32, puts kByCodeBit at bit 46 and keeps the character code in the low word. Bit 46 sits above the value field, so any by-code weight compares greater than any plain weight, and that inverts order across values. The existing test only uses by-code weight 5 alongside a smaller plain weight 4, so it never catches this. My fix moves the value up to start at bit 33 and puts kByCodeBit at bit 32. The comparison order then becomes value, then the by-code flag, then code. Equal values with the flag still order by code, and plain weights carry code 0. The code still fits in the low 32 bits. value_of becomes a plain shift by 33. It needs no mask now, because nothing above the value field is set, and kEnd stays 0. Reordering the bits keeps the single-comparison design, so it is better than adding a branch to the comparison. The test should add a row "v" with plain weight 6 and raise max_weight to 6, then expect "z" < "v" and "zz" < "vx".

In skip_common_prefix, when eb is null, b is zero-terminated. memcmp may read all n bytes of pb even if b ends earlier. I'll compare byte by byte instead. a's character holds no zero byte, so b's terminator mismatches and the loop stops there.